When a mesh is displayed, its parameter file (palette levels and render options) should be looked up from the mesh file actually passed in, and a missing mesh path should not break that step. Terminal text should always appear in one fixed-pitch font size. The mesh-display routine also needs to become easier to follow.

Right now displayMesh builds the name it hands to ReadParameterFile from meshFileName, not from the meshFile argument it was given. That name probably need not match the argument, so the palettes and options can come from the wrong file. I'll build the string from meshFile directly, falling back to an empty string when it is null, because constructing a std::string from a null pointer is not allowed. Tests should check that the parameter file is found next to the given mesh, and that a null meshFile yields an empty name instead of a crash.

While I'm in displayMesh, I'll pull node attachment and reference printing into private helpers, attachNodes and printReferences. attachNodes takes a mutable Build because it fills it in, plus srf2Vol and the bounding box. printReferences only reads the Build and takes nbrRef. I'll also state the LumViewerTerminal contract: its fixed-pitch font has pixel size 13 and is set on the pane at every call. Each implementation still needs a look to make sure it does that, so output from other code cannot leave the pane at another size.